When a run is compared with a baseline, the fleet summary and metrics report only new, resolved and missing findings and machines. Disks and controllers that the baseline examined and that have since disappeared from a machine still present go unreported. Operators need to see these losses per machine and as a fleet total.

TOutcome holds a machine's logs, subjects and an optional TExamined. TFleetTotals adds up severities, new, resolved and fMissing machines. Nothing in either carries device-level differences from the baseline. So even when the runner compares what both runs examined, the fleet side has nowhere to keep the result, and a vanished disk on a machine that still exists is silently dropped. I'll give TOutcome a vector of TDeviceChange and TFleetTotals an fVanished count, and comment each field. The outcome keeps the full changes, not just a count, so that other change kinds can be used later. The total counts only the Vanished kind. An empty vector has to mean "nothing changed or not compared". That covers baselines with no examined record, where the runner skips the comparison.

The rest of the feature goes with it. The figures frame needs a "changes" array that ReadFigures parses and TFleetTotals::Add counts. The summary line and the JSON record each need "vanished". The metrics need a tarvoanal_vanished series per disk and controller, including zeros, for compared runs. A test should check that a baseline device missing from the new run adds one to the vanished count, and that a run with no baseline reports nothing.